When a sweep varies several design numbers that depend on each other, the values are applied one key at a time, so intermediate states can be invalid or order-dependent. The window's Sweep command also behaves differently from the Python sweep here. Both should apply related keys together and agree.

Today RunSweepCommand takes the dialog's options as-is and passes SetDesignNumber to RunSweepInWindow. That setter applies one key and value per call. The Python ComputeSweep sets options.key_stands_alone from DesignNumberStandsAlone, so the two front ends already disagree: the window never tells the sweep engine which keys can be set in isolation. A yes/no "stands alone" flag per key is also too coarse. It can say that a key is coupled, but not to which other keys. So the engine can't gather the values for a point's coupled axes and commit them in one step.

I'm replacing that flag with a grouping function, DesignNumberGroup, set on options.key_group in both callers. The single-key setter gives way to SetDesignNumbers, which takes a batch of keys and values. The options become non-const in the window so the dialog's result can be amended. The sweep core (RunSweep, RunSweepInWindow and SweepOptions) has to change to match. Its grouping and batching logic, and the plural setter's handling of a partial or failed batch, still need a careful look. Tests should pin down a few cases. Two axes in one group reach the setter in the same call, whatever the axis order. Independent keys still go through unchanged. The window and Python paths produce identical rows for the same design and axes.